Every test of the history model starts by building its own clock at the shared start time and a model bound to that clock. The same two lines are copied into each case, and the next test will copy them again. Please give these tests one common setup that every case uses. Each test should keep its exact steps and checks, so the behaviour being tested stays the same while the setup becomes harder to get subtly wrong.

Right now each test is a plain TEST in the HistoryModel group. Each one declares `VirtualClock clock(start)` and then `HistoryModel model(clock)` before doing its own work. In the cases I have in front of me, the first advances the clock and takes readings. The second adds a row while on the time axis and then switches to the Row axis. The third clears to the Row axis and sets a capacity of 8. None of them changes how the clock or model is built. The copied lines are pure noise, and a new test could easily build the model with a different clock by mistake.

I'll add a gtest fixture struct named History that derives from ::testing::Test. It holds `clock{start}` and `model{clock}` as members, and each case becomes a TEST_F on it. The order in which members are declared matters: the clock must come before the model, because the model takes the clock by reference and members are initialised in declaration order. Putting the setup in SetUp() isn't enough, because the model needs the clock when it is constructed. gtest builds a fresh fixture for each test, so no state carries over between cases. The test names stay as they are, but the suite prefix changes from HistoryModel to History, so any filter that selects tests by the old suite name will probably need an update. I still need to check the remaining tests in the file and convert any that use the same two lines. I also need to make sure the small `xs` helper still gets the model by const reference.